The reconnect backoff tests overlap and leave a gap. The real-time test only covers a server that accepts a connection and closes it at once. A separate test covers a server that sends a welcome and then closes, and that test never frees the sockets it accepts. What really needs guarding is that a logon alone does not cut the backoff waits short, and the real-time check does not exercise that case. I want one test that covers both cases against the same welcoming-then-closing server, so such a server is provably not hammered and the suite has no duplicated setup.

Two tests currently guard reconnect backoff. ReconnectBacksOffAndStopsAfterTheUsersQuit runs a server that accepts and then calls disconnectFromHost. It checks that the first retry comes within 800 ms, that the next comes after at least 900 ms, that "◆ 2초 후 다시 연결합니다." is shown, and that after UserQuit no fourth connection arrives within 2600 ms. AServerThatWelcomesAndClosesIsNotHammered runs a near-copy of that server that also writes ":srv 001 me :Welcome". It shortens the waits through SetTimings with backoffUnitMs at 20 and asserts that eight connections span at least 63 units. Its accept loop never calls deleteLater on the peers, so those sockets hang around until the server goes away.

The weak spot is the first test. A bare accept-and-close never produces a logon, so it does not show that a logon leaves the backoff alone. A session that reset the backoff on every 001 would still pass it. The property that matters lives only in the accelerated test. The stated rule is that a logon alone does not reset the waits and only a connection that lasted does. That rule deserves a check at real timings, where the user-visible countdown message is also asserted.

I'll fold the two into one test rather than just adding a welcome to the first and keeping the second. The slam server gains the welcome write and keeps its deleteLater, which also fixes the socket leak. The test name and comment change to say the backoff holds across logons. I'll keep the server address in a std::string so the same listener can be dialled twice. After the real-time phase I'll check the rig shows "◆ 로그온 했습니다" at least twice. That proves the welcomes were really processed, so the 1 s and 2 s gaps were earned despite logons. Only two are required because the last welcome's handling is not strictly tied to when the countdown message appears, and I don't want a flaky count.

Then, on the same rig, I'll call SetTimings with the 20 ms unit, clear accepted, connect again and wait for eight accepts. The waits before the eighth should be 0, 1, 2, 4, 8, 16 and 32 units, which gives the 63-unit lower bound. This second phase relies on a few things. After UserQuit, a fresh ConnectTo must start the backoff from zero again. SetTimings must take effect for a connection begun after it. The later ScriptedServer step in this test already reconnects after a quit, so restarting is expected behaviour. I still want to check the session resets its retry counter on ConnectTo, because otherwise the first gap would not be zero. That would not break a lower-bound assertion, but it would change what the numbers mean. I'll end the phase with UserQuit so the slam server stops being dialled before the ScriptedServer part runs.

The bounds stay one-sided on purpose. A lower bound on the total span catches hammering without failing on a slow machine, and the 10000 ms timeout leaves plenty of room over the 63 × 20 ms of waits. The early-retry check of under 800 ms stays as it is. With the welcome now sent, it also confirms that the first retry after a logon still comes at once.

The standalone welcome test then goes away, since every assertion it made now appears in the merged test. The only exception is its count of at least seven logons, which I'm dropping in favour of the sturdier two-logon check at real timings. No production code should need to change for this. If the merged test fails on the welcome path, that points to a real backoff reset on logon to fix in the session.